The system access list (the "system.posix_acl_access" attribute) is decoded twice, once when working out who may read a file and once when checking whether others may write a folder on a walk. Each copy has its own constants and byte helper, and they have drifted. The read check keeps a list with a ragged tail, using its whole entries, while the write check rejects the same bytes outright. Both checks should read a list the same way and agree on which byte strings are a valid list.

Today FileReaders::of takes the attribute bytes, requires at least 4 bytes with a little-endian version of 2, and then walks 8-byte entries for as long as a whole one fits. A trailing fragment is silently dropped. It records named users and groups, the owning group's permissions and the mask, masking permissions to 3 bits. othersMayWrite carries its own copy of the same constants and a second little() helper. That copy also demands that the length past the header be a multiple of 8. So one malformed list counts as a list for reading and as "not a list" for writing.

I want a single decoder next to accessListOf, returning tagged entries with a tag enum, permissions already masked to 7 and the id. Both callers then use it, and each keeps only its own rule on top. I'll take the stricter validity check, because a list whose size does not fit the format is better treated as unreadable than half-read. For FileReaders that means falling back to the mode alone, the same as it already does on a bad version. The decoder should clear its output before validating so a failed call leaves nothing behind. The old file-local list-format constants and helpers in both places go away. The owner and others entries stay ignored here, since they mirror the mode.

Tests should pin down a well-formed list with named users, named groups, the owning group and a mask. They should also cover a wrong version, a buffer shorter than 4 bytes, and a buffer with a partial trailing entry. Both of those last cases must now yield no named readers and the mode's group bits in FileReaders, matching othersMayWrite's rejection.